Several source and test files break the project's formatting rules, mostly lines that run past the column limit and long string concatenations that wrap badly. The CLI test for showing later re-checks is one of them: its setup SQL is a single overlong literal. The code should be brought in line with the formatter so style checks pass, with no change to what any test sets up or checks.

In ShowNamesLaterReChecksAndListsVisitsOfSingleItems, one MakeSqliteFile call inserts three concluded re-checks (R1, R2, R3, each pointing at the waiting bar through FirstBarID, with TestID 1 to 3 and IsCheckFlag 1) and then R3's two single-item results. The whole thing is one concatenated literal with `bar` spliced into it three times, so it runs long. Reformatting it as it is would scatter the pieces over many lines and make it harder to read. The three visit rows differ only in their number, so I can build them in a short loop over n from 1 to 3: visit "R"+n with TestID n. The results for R3 then go in their own call. That keeps every line under the limit and makes the pattern easier to see.

The rows must not change. R3 has to keep TestID 3, because its results use TestID 3 and the test looks for "== 3次复检 R3". This setup now calls MakeSqliteFile several times on db_. The original already ran it on a database the fixture had filled, so each call probably adds to the existing file, but I should check that. The test's assertions stay as they are.